While typing in the recombination fraction field of the interval linkage model, an error box can pop up before the number is finished. This happens with a cleared field, a lone "." on the way to ".05", or "5" on the way to "5e-2". Intermediate text should wait silently. The field should only be checked when the values are taken for Run or Add to Serial.

Today OnRecombinationChanged calls Exchange(true) on every change, and that validates the whole dialog and reports a bad field with a message. So each keystroke that leaves the text not yet a number, or outside 0 to 1, interrupts the user. After that it re-parses the text with ParseDdxDouble so the fraction word comes from the double, not the float member. Otherwise 0.3 would become 30000001.

I want a quiet read instead. ReadTypedDouble from the typednumber header sorts text into Complete, Partial or Invalid without a message. Only a Complete value inside 0 to 1 updates m_fRecombination and the interval's fraction word. Anything else just returns and leaves both as they were. The word is still computed from the double. Run and Add to Serial still need to validate through Exchange, and that part probably needs a look. The same pattern is going into the parameter table's cell edit. The tests should pin down the Partial cases: empty, sign, ".", "-0", and an unfinished exponent.